From the feed screens, opening a single feed's detail page has no supplier yet, unlike the web page screen, which already has one. Opening a feed should show its detail screen, and whatever operation finishes there (for example a delete or a collect) should be reported back to the screen that opened it.

`KXCommunity::registerFeedHooks` fills in hooks on `KXComFeedScreens` so the feeds code can build screens without knowing their concrete classes. Today it only sets `webPage`, which makes a `KXComWebViewController`. The `feedDetail` hook takes a feed and a weak reporter, and nothing here fills it. Tapping through to a feed's detail therefore probably has nothing to build. I'll register `feedDetail` in the same place and the same style. It makes a `KXComFeedDetailViewController` with the feed and the argument 2, whose meaning I should confirm in its constructor. It stores the reporter in `feedOperationFinishDelegate` and returns the controller cast up to `lx::ViewController`.

The reporter stays a `weak_ptr` and is moved in, so the detail screen does not keep its opener alive. If the opener is already gone, reports should simply drop. Building the screen directly in the feed cell would pull the detail controller's headers into the feeds code, which is what the hooks avoid. A test should check that the hook returns a detail controller carrying the given feed. It should also check that the reporter it holds is the one passed in.